In the main window's recent-files combo box, pressing Up, Down, Page Up or Page Down while the list is closed immediately opens whichever file the box steps to. Arrow keys should only change what the box shows, the same way typed text does. The file should open only on Return, and leaving the box should bring back the active document's own file. Stepping through the list should never open documents by accident.

Today userfilenameSelect treats every selection change as a choice from the list. It resets host.RecentComboKeyState and opens the file. With the list closed, an arrow key moves the current item and fires that same select event, so browsing opens files. userfilenameKeyDown only handles Escape before it passes the key to the host, and Return (key 13) is already handled there.

I'll set a file-local flag in KeyDown for VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT, and have userfilenameSelect return early while the flag is set. A zero-delay QTimer::singleShot clears the flag once the current key's events have been handled, so a later mouse pick still opens its file. Moving the check into the host's key state is another option, but that state is reset inside the select handler, which is probably why it doesn't block this case. The test should step Down, Up, Down and check three things. No document opens and the active document stays the same. The box text changes, and it goes back to the document's file when focus leaves the box. Return then opens the entry shown.